Sending an empty datagram on a connection is accepted today, but an empty DATAGRAM frame is one the transport library does not write. The call should refuse an empty payload with a clear, distinct error, from any thread. The connection should keep carrying later datagrams normally.

Right now send_datagram checks three things in order: whether the connection is closed (ConnectionLost), whether the peer advertised a maximum datagram size (UnsupportedByPeer), and whether the size exceeds it (TooLarge). A zero-length Bytes passes all three and gets queued. That queued datagram becomes an empty DATAGRAM frame, which the transport library does not write, so the send never happens. I want a caller-visible refusal instead. None of the existing kinds fit, so I'm adding an Empty kind to SendDatagramError.

The check goes after the support check and before TooLarge, in both Connection::send_datagram and ConnectionState::queue_datagram, because the call may come from the runtime or from a foreign thread. The error-row table has to gain a matching row in kind order so static_assert and message() still hold, with the text "datagram is empty". I'll also document the refusal in the header. The test should send empty datagrams from the runtime, from another thread and from the server, and check that each one returns Empty with that message. It should then check that non-empty datagrams still flow both ways and neither side closes.